The desktop client never offers an update. When asked to check, the host bridge always answers that there is no release, and when asked to install it always fails. Copies that are able to replace their own executable should really check for updates and install them. Copies that cannot do so should never offer an update at all.

Today HostBridge carries checkForUpdate and downloadAndInstallUpdate as placeholders. The first schedules, with a zero-delay QTimer, an updateChecked signal carrying an empty map. The second schedules updateInstallFinished with "No update to install". Nothing real sits behind them. I want the bridge to stay the one narrow door to the host, so I don't want the update logic written into it. Instead the host plugs in an updater object through setUpdater and the bridge exposes it through updater(). When the build cannot update itself the pointer stays null, and that is how "never offer an update" is expressed. A forward declaration of HostUpdater keeps the header light. The bridge does not own the updater, so the host has to keep it alive for as long as the engine runs, and it can be null.

The placeholder methods and their signals go away, along with the QTimer include. The QML that used checkForUpdate, updateChecked and updateInstallFinished probably has to move over to the updater's own interface, and that still needs a look. A test should confirm that updater() returns whatever setUpdater was given, that it is null by default, and that the UI offers no update when it is null.